Reading a registry value as text today accepts any value type and drops only a final terminator. A DWORD or binary value therefore comes back as raw bytes, and a string stored with embedded zeros or extra padding after its terminator keeps that junk. Callers that want a real string need a read that succeeds only for string-typed values and stops at the first zero byte.

CRegistryPath::GetString opens the key, queries the value named by ValueName(), and copies the stored bytes into the text without looking at the type. It removes one trailing zero only when the last byte is zero. That behaviour is right for callers that want the stored data almost verbatim. It is wrong for callers that expect a string: a REG_DWORD reads as four raw bytes, and any zero or trailing bytes inside the data end up in the text. I leave GetString as it is, because its documented contract ("any type") probably has users. Instead I add GetText. It fails unless the type is kRegSz or kRegExpandSz, and it scans to the first zero byte, or to the end when there is no terminator.

While I'm here I rename the members to the m_ prefix and switch to the CRegistryStore/CRegistryKey names that the platform header now uses. The declaration order stays the same, so the key is still destroyed before the store.

Tests should cover these cases:
- a DWORD value makes GetText fail while GetString still succeeds;
- an expandable string reads back;
- data with a mid-string zero is cut there;
- data with no terminator keeps its last character;
- a missing key or value fails.